The radio's tunable frequency limits are defined in several separate places: the simulator's constants, a hard-coded check in the CI-V frame decoder, and a literal range in the console's freq usage message. These can drift apart. The simulator, the codec and the console should all share one definition of the allowed range.

Right now the simulator header defines kMinHz and kMaxHz. parse_frequency rejects anything outside them, and tune clamps into them. The codec's decode_frame repeats the same bounds as bare literals, 30000 and 74800000. The console's freq command checks against kMinHz/kMaxHz but spells the numbers out again in its usage string. That is the same limit written three ways. I'm moving it into a shared radio header that exposes the bounds plus an inclusive in_frequency_range predicate. I'm not leaving the sim constants in place and pointing the codec at them, because the codec shouldn't depend on the simulator. The sim header and the codec then include the new header. parse_frequency and decode_frame call the predicate, tune clamps to kMinFrequency/kMaxFrequency, and the console builds its message with std::to_string.

The ends must stay inclusive, matching the old `<`/`>` checks. A test should accept exactly the minimum and maximum in both the decoder and the sim parser, and reject one below and one above. It should also check that tune clamps out-of-range requests to those ends, and that the usage message text reports the same bounds.